When a file's attribute list points to an extension record, the extension buffer only checks that the sector holds a valid file record. On a disk that still holds an older volume's MFT at the same location, that sector may belong to some other file. Its attributes then get merged into the wrong file. An extension should be used only if it really belongs to the base record being assembled.

Today ExtensionBuffer reads the sectors at extension.info.startSector, calls CNTFSFileRecord::IsValid, unfixes the record and caches it. Any well-formed record at that address is accepted, including a leftover from a previous format. I want one extra check before unfixing. The record must be flagged as an extension (IsExtendFileRecord), and its base file record number must equal the base record's own number from GetXPNumberOfthisMFTRecord. Older records without that XP-style self number carry no way to check, so in that case I accept any extension-flagged record. That way I don't drop legitimate extensions on pre-XP volumes. I prefer checking the record's own back-pointer over checking the sector position, because the position is exactly what an old table can share.

On rejection I return nullptr without filling extension.buffer, so the empty-buffer path behaves as before. The check runs on the raw buffer before fixup. That seems fine for header fields, though I should make sure those getters read from the header area. Tests should cover three cases: a foreign valid record at the extension's sector is ignored, a matching extension is merged, and a base without the self-number still takes an extension-flagged record.